When a picture has to be left out of the archive because its details cannot be removed, the run still ends with "Done.". It should say that something went wrong. Also, "Messages made" should not be claimed when Thunderbird, Evolution or KMail only took the messages, because those programs may still lose them.

Today RunReport only takes notes through addNote. A note is shown after "Done." and never affects clean(). So the pictures summary about a left-out HEIC reads as if the run went fine. I want a second way in, addWarning. It adds the paragraph like a note but also sets an m_warned flag. clean() then checks that flag, and the closing message takes the "Messages … of …" path instead of "Done.". I keep it a separate call rather than adding a flag to addNote, because the caller already knows which case it is in: it checks pictures.leftOut().

The count line is currently fixed to "made". closingMessage gets a parameter for that word, defaulting to "made" so existing callers keep working. MailRun passes the backend's madeAs(), which for the handed-over programs reads "handed over to …". A test should check that a HEIC that cannot be cleaned is missing from the archive and that the closing message is no longer "Done.".